The toolbar-name and user-type-name dialogs each build the same single-line text prompt with their own line edit, label, OK/Cancel buttons and control id. Users should see no difference, but the duplicated code should live in one place so both prompts behave consistently and new ones are cheap to add.

Today TToolbarNameDlg derives from TKVTAppDialog, holds a QPointer<QLineEdit>, exposes Edit(), and defines kNameId as 101 with Name() out of line. TUserTypeNameDlg repeats the same shape and differs mostly in trimming and in returning std::string. I want both to derive from a shared line-text dialog that owns the edit and exposes Text(). Each dialog keeps only Name(): the toolbar one returns Text() as is, and the user-type one trims and converts. kNameId becomes an alias of kTextId, so callers and tests that look the control up by id keep working. This only holds if kTextId equals 101, and I need to confirm that.

Edit() goes away, so any caller that used it needs a look. Each constructor probably has to move its title, label, maximum length and dialog id into a request. Tests should pin that the field is found under kNameId, that OK returns the typed name and Cancel returns false, that the user-type name is trimmed, and that the max length still applies.